The clone transfer hands its host finished English strings for the status line and for its modal messages. It also keeps what it told the user as one joined string. A host can therefore only show the exact wording; it cannot tell which message it got, translate it, or react to it. The session should report each status and message as an identifiable kind whose text can still be looked up. The result should list the messages it gave, and the transfer's test should follow that interface.

Right now CloneHost::showStatus and showMessage take a std::string. The session passes constants such as kDetectingText, kWaitingText and kCommunicationErrorText. CloneResult::message is built by joining every told line with blanks, with newlines turned into spaces. A host that wants to know "was this the partial-write warning?" has to compare strings against those constants, and the fuzz host does exactly that. The fix is to give the host interface a Message carrying a MessageKind. The session then says MessageKind::Detecting or MessageKind::CommunicationError, and the result keeps a std::vector<Message> in `told`. Anyone who needs the words calls messageText, and the joined form stays available through a helper.

This test file builds expected step strings like "msg ..." and "status ...", so it stops concatenating the removed text constants. It uses messageText on the kind instead: kComm, kOrder, the Waiting status in wakeUp and the Detecting status in opened(). RecordingHost has to override the new signatures. It turns each Message back into text for the recorded step and still forwards the Message to TestHost::showMessage, so the recorded sequences and their meaning stay the same. Mapping the text through messageText, rather than hard-coding the wording here, keeps the test tied to the one table of texts.

Other users of the old constants and of CloneResult::message need the same treatment, and the fuzz host now checks kinds. OpenFailed and OpenFailedBecause are probably separate kinds, so any expectation on the open-failure message needs a look. The tests should keep pinning the exact order of status, cycle and message steps, with the texts they carry.